The test scaffolding that makes a worker's stream fail partway through (a memory stream that throws on read, seek or tell, plus a stream factory that answers a special URI scheme) lives privately inside the FLAC stream-failure tests. Other worker tests need the same scripted failures and would have to copy it. The tests also have to load file content into the factory by hand, and the read failure is tied to a byte budget. I want one shared, reusable way to script stream faults, with these FLAC tests using it and still pinning the same behaviour.

Today this test file defines its own failure machinery in an anonymous namespace. CFailingStream derives from tamu::CMemoryIOStream. Depending on a Failure enum (none, readAfterBudget, seek, tell), it throws a tamu::CException from read once a byte budget runs out, or from seek, or from getPosition. CFailingFactory overrides every tryOpen variant of tamu::CStreamFactory and answers any URI whose scheme is "failing". It serves a copy of a Bytes buffer that each test has to fill itself, usually with readBytes on an encoded file. None of this is FLAC-specific, yet no other test can reach it.

The need is reuse. Any worker that opens streams through the process's stream manager can be tested this way, so the scaffolding belongs in a shared test header. I'll use a faulty namespace with a CFaultyStreamFactory, an Operation enum and a small Fault value that names the operation to fail and, for reads, a count. I'd rather not lift the existing classes as they are. The hand-filled content buffer is the main friction: every test reads a file into memory just to hand it back. Instead the factory takes a base directory, here pathOf(""), and probably resolves "failing:in.flac" against it. Then a test only writes the file where it normally would, and encoder output can land on disk the same way. The read failure becomes a count of reads rather than a byte budget. Fault{Operation::read, 3} probably means the failure comes on a particular read call. That is less tied to the buffer sizes libFLAC happens to ask for than "half the file's bytes" was. I still need to check that the decoder gets far enough to produce chunks before failing, because the test expects a logged failure, a stop and a clean close.

Inside this file the changes are mechanical. m_factory becomes a P<faulty::CFaultyStreamFactory>, registered and removed the same way in SetUp and TearDown. failingFormat takes an Operation and sets m_factory->fault. Resetting to a sound stream is Fault{}, which must mean no fault at all. The skip test loops over Operation::seek and Operation::tell and no longer copies the encoded bytes. The includes for CException, CMemoryBlock, CMemoryIOStream, CStreamFactory, IStreamManager and IURI move to the shared header. IMutex stays.

I'm dropping SeekAndTellFailuresAreLoggedAsTheirHandlersDo from this file. The format-status test already drives a seek failure and a tell failure through CFLACFormat and checks the kept line "CFLACFormat: tellHandler failing:out.flac". The exact log texts the old test pinned were "cannot seek here", the "error init stream" line, and the absence of the tell message. Those depend on the exception text the shared stream throws, so they now belong with whatever that header guarantees. I should confirm the status test's expected seek line still matches the new stream's message.

Separately, openDescriptors moves out of the reliability test into the common support header, so fault tests elsewhere can assert descriptors are returned. Its body stays the same: count entries under /proc/self/fd.

The tests should still pin down several things. A mid-stream read failure is logged, stops decoding and closes once. A reopen on a healthy stream decodes fully. The format status keeps the first failure until the next open. Skipping on a stream that cannot seek or tell decodes forward to the right sample and matches flacDecoded output.